Each layer subclass's setValueForKeyPath hand-writes the same check for every property: does the CAValue hold the field's type, and if so, store it. CAShapeLayer and CAGradientLayer repeat this pattern that CALayer already has as a local lambda. The logic should live in one shared place, and behaviour must stay the same.

Today CAShapeLayer::setValueForKeyPath branches on the key path and calls std::get_if by hand for each type: optional CGPath for "path", optional UIColor for "fillColor" and "strokeColor", and double for "lineWidth". When the type matches, it assigns the field and sets stored, which later calls invalidateContent. CAGradientLayer does the same for its colors, locations and points. CALayer already has a generic store lambda, which also turns a double into a float field, but it is private to that function. I plan to move that lambda into CAValues as a template next to interpolate and add. It needs <type_traits> in that header.

Each subclass branch then becomes one call. I am also splitting the combined fillColor/strokeColor branch and the combined startPoint/endPoint branch into separate branches, which removes the ternary choice of field. Unknown keys must still fall through to CALayer::setValueForKeyPath. A value of the wrong type must still return false and must not invalidate the content. lineWidth_ was assigned from a double, so it is probably a double field and takes the plain get_if path. I should check that before relying on it. Tests should set each key with both a matching and a mismatched value. They should check the return value and the stored value, and that an opacity given as a double still ends up as a float.